The FrameDelivery tests repeat the same five-line setup at the start of several cases: build a GDI of a given size, set the client's width and height to match, resize the item's staging buffer to the same size, and fill the GDI surface with the test pattern. This copy-paste makes the tests harder to read and easy to get wrong, because one size could drift from the others. I want that "session between paints" state set up in one place, with each test asking for it by size only. Test behaviour must stay exactly the same.

Right now EndPaintCopiesTheBoundingBoxOnceWithOneRepaint and EachPaintCopiesOnlyWhatChangedSinceTheLastOne each call make_gdi(w, h), assign g_client->width and g_client->height, call item.resizeStagingBuffer(w, h), and then call fill_pattern(gdi). The first test uses 320×240 and the second uses 64×64. The four steps always go together and always use the same dimensions. Together they describe one idea: a session whose GDI, client size and staging buffer agree, and whose surface holds known pixels. Repeating them invites a mismatch, for example changing one 64 and missing another.

I'll add a protected fixture helper, make_patterned_session(w, h). It sits next to make_gdi and end_paint_on_session_thread, runs the four steps in the same order, and returns the rdpGdi*. The two tests then reduce to a single call and keep their own invalidation setup, since that part really does differ between them. I'm not folding the invalid-region reset into the helper, because only the first test clears hdc->hwnd->invalid and ninvalid. A plain fixture method fits better than a parameterized fixture or a SetUp override, because each test picks its own size. The order has to stay the same as before: the GDI must exist before fill_pattern runs, and the staging buffer is sized before any EndPaint.

While I'm here I'll add #include <cstring>, since the file probably relies on memcmp or memset coming in transitively; that still needs a check. I'll also drop the stray blank line after rect(). No assertions change. Both tests should pass unchanged, which confirms the helper reproduces the old setup exactly.